When a download finishes, its worker thread still has a little left to do: it writes its last log line and lets go of the downloader's shared core. Destroying the downloader today apparently does not wait for that tail end. The worker can then still be running while the downloader is torn down, or while the process shuts down, and touch logging or state that is already gone. Destroying a downloader should return only after every worker it started, including those of tasks that have already reported completion, has finished running.

As I read the worker, after it reports the final result through the event handler it still logs a closing line ending in " exit" and then drops its hold on the downloader's core. The caller sees the completion event, deletes the CHttpDownload, and may go on to exit the process. My guess is that the downloader's end waits only for tasks it still counts as active, or detaches the worker once its task has ended. That leaves a window in which those last lines run with nothing waiting on them. It would be rare in practice, and it could turn up as a crash or a lost log line at shutdown.

The fix I want is for the downloader's end to wait for every worker it started, not only the unfinished ones. Waiting on the task's completion signal is not enough, because that signal is sent before the tail code runs. I need to check that the tail does not need anything the destructor holds, so that the wait cannot deadlock. I also need to check that the log sink and the core stay valid until the join.

The test has to make the race certain instead of leaving it to timing. It installs a log sink with SetHttpDownloadLogSink that blocks on the line ending in " exit". It waits until the worker is parked there, then lets it go just before the delete. If the delete returns before the sink has set its done flag, the destructor did not wait. The wait_for calls are bounded by testsupport::kEventLimit, so a regression fails the test instead of hanging it. I use a percent-encoded non-ASCII path and check that the reply body arrives intact, so the download itself is checked too. At the end the test puts back the log sink and the connected-state hook.